When the chosen addresses don't all fit the caller's answer buffer, the multi-address form silently writes only the whole lines that fit and drops the rest. The user thinks every chosen address went through. Pressing OK should instead keep the form open and say how many addresses would be left out. The user can then remove some or cancel, and no choice is lost without notice.

Today the answer text comes from UrlTextWithin. It walks the selection list and appends each URL with CR LF while the running length stays within bufLen - 1. At the first line that would overflow it stops, so the buffer holds whole lines only and never a cut URL. What is missing is any signal that lines were dropped. I want the form to know the buffer size so CloseQuery can refuse an OK that would lose addresses. So I give the form an optional answer size and an AnswerFits check. When no size is set it returns true. Otherwise it counts the URLs that don't fit and, if any, shows a warning built from suite text 20605 with FormatCount and returns false.

To get the count, I factor the loop into a helper shared by UrlTextWithin and a new UrlsBeyond. That way "fits" means exactly the same thing when checking and when writing. I use the count of lines written rather than comparing total length, because the warning says how many are left out. Also, a short URL after a long one that does not fit is still dropped, since the walk stops at the first line that does not fit.

Edge cases are a single URL longer than the buffer and a bufLen of zero, where nothing fits. Cancel must still close the form. Tests should check that OK leaves the form open, that the warning carries the right count, and that after removing rows or cancelling the written text is whole lines or empty.